The main-window grid test file has grown too large and mixes two concerns. It has ordinary layout and interaction checks, and it also has tests for drawing a page under trouble: unreadable or odd pictures, files deleted mid-draw, a new list replacing the page being drawn, and the window closing mid-page. The main-window rig these tests use is private to that file, so no other grid test can build on it. The main-window rig should be available to every grid test, and the trouble-while-drawing tests should live in a suite of their own. Coverage must not be lost.

Right now this test file defines its own MainRig in its anonymous namespace. It derives from GridState, builds a Lumora_Pro01 over the shared AppState, resizes it to 1024 by 768 and waits for it to be exposed. It also offers draw(), which fills FileList and calls DrawPage from PageStart 0, plus key(), grid() and canvas(). Four tests here lean on it for robustness rather than layout. picturesThatCannotBeShown writes nine files with bad-picture helpers, names a tenth it never writes, and checks which boxes stay blank, which repeat the previous picture, and that the caption of the tenth cell reads "10". filesDeletedWhileThePageIsDrawn removes every file once the title reaches "10/". aNewListReplacesThePageBeingDrawn clears the grid at "20/" and draws a two-item list. theWindowGoingAwayMidPageIsSafe resets the window at "30/".

These tests are the only reason this file includes the bad_pictures support header and QFile. They also make the file the only home for the rig. I want the robustness cases in their own suite. I want the rig in the shared grid_test_rig.h next to GridState, so that suite and any later one can construct the main window the same way. I am moving MainRig as it stands, not duplicating it, because two copies of the show-at-1024-by-768 logic would drift apart. I will add a comment saying it is the main window over GridState, sized to the screen the grid is laid out for. The shared header then needs the main window header and <memory>.

After the move, this file keeps only its remaining tests, such as settingsChangesRedrawOrRecolour and altEndsTheProgramWhileDrawing. These still use MainRig, now from the header, and still need QTimer and QScrollBar, so those includes stay. The bad_pictures and QFile includes go with the four tests. I have to confirm nothing left here uses them, or the build breaks quietly only when the header set changes. The WhenShown helper stays here, since only these tests appear to use it.

Alongside this, I am cleaning up how the canvas height is handled. ResetCanvas and GridPagePass::start stop setting it to the viewport height. start now zero-initialises growth_, and newRow only moves the canvas top when GrowCanvasForRow reports growth. That is a behaviour change, so the moved tests are worth keeping exactly as they were. In particular, the aNewListReplacesThePageBeingDrawn check that the first box lands at QRect(10, 21, 86, 65) will catch a regression in where drawing starts after a reset. I still need to check how the canvas now reaches the right height, probably from its cells, before trusting that the zeroed growth_ matches the old starting state.

The sub-list window, Lumora_Pro06, also needs attention so its grid can be tested the same way. It becomes a top-level window, with Qt::Window passed to QDialog. Form_Load resizes it to ScreenWidth by ScreenHeight before maximising, because its grid is laid out for the whole screen, as the main window's is. Without that, its layout would depend on whatever size the dialog happened to open at.

For tests, the moved cases should keep their exact assertions. Those include the 86 by 86 blank box, the 43 by 86 box for the tall GIF, the white blank colour for the protected file, the repeated pictures for boxes 6 to 8, the caption sequence "1/2", "2/2" after the replacement, and no leftover progress bar window after the window is reset. The point of the move is that nothing is lost. I will check that the new suite is registered with the test runner. I will also check that the test count across both files equals the old count, and that this file still compiles with MainRig coming from the shared header.